The lowering benchmarks cover the encoder, a synthetic many-phase schedule, threads and the phase cache. None of them covers a long chain of one-tile operations on a full 1472-tile card. That case matters because each program stores only a few steps while its complete sequence is mostly implied idle steps, so lowering cost should follow stored work and not tiles times operations. I want a benchmark for this case at a thousand and ten thousand operations. It should report both stored and complete step counts, so a regression that materialises idle steps shows up directly.

The existing benchmarks build schedules where most tiles do real work in most phases. A chain of small operations is the opposite case. Each gelu acts on a 4x4 tensor and probably lands on one tile, so with 1472 tiles nearly every tile idles through nearly every step. The lowered programs keep stored steps plus an idle mode and outline that fix the complete sequence. So this is the shape where lowering could blow up quietly if something walks the implied steps instead of the stored ones.

I'll add BM_LowerChain. It builds the graph once outside the timed loop, using graph.gelu with names made by std::to_string, which needs the string header. It compiles with tile_count set to 1472 and times lower_tile_programs with the existing pelm() and one thread, so threading does not mask the cost. If lowering fails I call SkipWithError and return. In each iteration I sum p.steps.size() and p.step_count() over the programs, and I report both as counters after the loop. The two numbers should differ by orders of magnitude, and that gap is what the benchmark exists to watch.

The arguments are 1000 and 10000 operations, in milliseconds, to show whether time scales with operations or with tiles times operations. I'll also update the header comment of the file to mention the new case. A correctness test is not the point here; the counters pin down the stored-versus-complete relationship.